Building a system's parameter set no longer needs a user surface; the factory now takes no arguments. The manual's page tests still build each selectable system's model by handing it the test's recording surface, so they no longer match the registry. The test that checks every field's label, units and hints against the manual must still see the fields as the panel actually shows them, in the run's language, for shipped systems and for systems registered later. The test file's includes and line wrapping should also follow the project's usual formatting.

In the manual tests, ListEveryFieldOfEachSelectableSystem walks the registry, takes each system that has a selector index, and checks that the manual's HTML contains the field table. It then builds the model with system.createModel(ui) on a RecordingSurface and compares each MaskedField's name, label, units and hints with what the page says. The registry entry's createModel is becoming a plain factory with no parameters. The manual window's fieldTable already calls it that way and no longer needs a silent surface, and models such as MilcolDModel bind their fields without a surface. The old call would simply not compile.

I could just call system.createModel() and drop the surface. The comment in the test says the labels, units and hints are checked "as the panel shows them in the run's language", though, and a bare model may not be what the panel ends up showing once the window has put it on screen. I'd rather keep the test tied to the shown state. So I will move the build into a shared test helper, createShownModel(system, ui), in a header called shownchecks.h. It takes the entry and the recording surface and hands back the model in the state the panel would show it. I still need to check what that helper does in full. It probably builds the model and then connects it to the surface the way the window does. Keeping that in one place means other tests that look at shown fields can use it too, and they won't each copy the window's setup.

The RecordingSurface stays in the test. That keeps the surface's lifetime inside the loop body, where the helper's result needs it. The std::as_const(*model).fields() loop and the per-field messages are unchanged. So failures still name the system id and the field name.

Systems registered later matter here. pageText now appends each system's own section of systems.html from manualSections, keyed by language code. The English check uses the entry's englishForms. A variant like lars_zone, whose panel may be that of the system it varies, has to go through the same shown-model path, or its zone field would be checked against a model the panel never shows. The contract test builds it with the no-argument createModel. The manual test should go through the helper, so both paths stay consistent.

While I am in the file, I will tidy the formatting. <algorithm> goes down to the sorted position after the Qt headers, next to <gtest/gtest.h>. Several wrapped expressions are rewrapped to the project's line width: the byte-value QChar append, the source/translation end-element check, the count_if of letters, the English image path expectation, the polishQuotes page-text call and the compared field-table text. None of these changes behaviour.

The test should pin down a few things. Every selectable system's field table appears in its manual page. Every field the shown model lists appears there with its label, units and hints in the run's language, for both Polish and English parameters. The English table still carries none of the Polish pieces the English window replaces. A later-registered system should pass the same checks while it is registered, through the same helper.